On a channel's motion page, the SMS and VMS switches can be clicked before any numbers are configured, and the click only brings up a question asking to set up the environment. The switches should show their stored state but stay unusable until numbers exist. Separately, hand-written thresholds that match no sensitivity radio currently clear every radio. They should leave the radios as they were.

When a tab opens, OnTabChange sets the SMS and VMS checks from the stored table and always leaves both switches enabled. A click with no numbers set then falls through to a "not configured" question, which the tests check by its text. I want the tab to decide this up front. I'll compute IsSmsConfigured() once and enable or disable both switches from it, while still setting their checked state from table.sms and table.vms, so a stored VMS=1 is visible but cannot be changed. A disabled control refuses the click, so no box appears. Because the check runs only when a tab opens, configuring numbers takes effect on the next tab change. The test therefore has to switch tabs away and back before the switches become enabled.

For sensitivity, the current code calls SetRadios(0) when SensitivityOf fails, which unchecks everything. I'll call SetRadios only on a match, so a pair like 33/16 keeps whichever radio the previous tab left checked. The tests should pin down three things: opening such a tab keeps IDC_LOW checked and enabled, opening it writes nothing, so THRESHOLD1 stays 33, and the switches are disabled without numbers and enabled with them, with no message box shown.